The load test that kills and restarts the client while dropping connections gets slower the longer it runs. Every check on live connections, delivered numbers or whether the latest run has sent anything rereads the peer's whole event history. It does this on every pump, so bigger runs spend most of their time rescanning. The kill schedule is also loose. A run that stalls for three seconds gets killed before reaching its mark, which hides stalls. A slow but steady run can fail just by using up its rounds. Kills should land on their marks, and the test should fail only when progress really stops.

Right now the driver in LoadPeerVylTest gets everything from the peer's full event list. Live() walks every "hello" and then every "closed" event. Delivered() walks every "invoke" and builds a fresh set of (name, record) pairs each time. Launch() takes the last "open" to set launched. The due lambda in the kill loop calls EventsNamed("token") twice and Delivered() once, and PumpUntil evaluates it repeatedly. As the event list grows with invocations and kills, each check costs more, so the total cost climbs roughly with the square of the run's length.

I want one pass over new events only. TestPeer gets a call that returns the events after a given count and advances that count. The driver keeps a small tally: the count seen so far, the set of invoked numbers, the live map, the last open connection and the connection of the last token. A single Follow() feeds all of it. Live(), Delivered() and a new Sent() each call Follow() and then read the tally. Launch() calls Follow() and takes launched from the last open. Each event is looked at once, and the logic stays the same as the per-call scans. A few counters directly on TestPeer would also work, but they would put this test's bookkeeping into a shared helper. A generic "events since" stays reusable. In that helper I clamp seen to the event count so a stale count cannot index past the end.

The kill timing needs the same care. Today the loop gives up after 600 rounds, and after three seconds it treats "sent something, or drained.txt exists" as good enough. That lets a kill fire far below its mark, and a slow run can still fail on the round cap. Instead, kill k is due only when Delivered() reaches its mark and either this run has sent a token or every number has already arrived. The second case matters near the end: if everything is in, a fresh run may never send, and waiting for it would hang. To keep a real stall from hanging the test, I time from the last change in Delivered(). If four minutes pass with no new number, the loop fails with the same diagnostics as before: the warnings, stderr and errors.log.

Since total now means 3 * pertier, I rename the environment-driven count to invocations. total is used for the marks, the due check and the final message. With that, "of total" in the message means the rounded-up figure the peer actually expects.

The reconnect figure also changes. It used to count every "open" event minus three. I plan to use tally.lastopen - 3, which equals the old count only if the peer numbers connections upward from one with no gaps. That is probably how the peer assigns conn, but I should check before relying on it. Reading lastopen at the end assumes Follow() ran after the last open. The final PumpUntil condition only looks at drained.txt, so any opens made during the drain are probably not in the tally yet. I want one more Follow() before taking the figure, or at least a check that it still matches the old count.

The test should pin down a few things. The delivered set still counts each (method, number) once, and errored invokes are left out. Live stays correct as connections close and reopen across kills. Each kill fires at or past its mark. With the defaults the run completes with no duplicates, as before. A forced stall should fail on the four-minute limit rather than hang or kill early.